On the table board's state menu, "预订" (book) and "反结" (reverse settlement) are greyed out and do nothing. The board should let the cashier start a booking or a reverse settlement for the table from that menu. Afterwards it should be able to show the board again with that table selected and visible. This saves the cashier from hunting for the table once they are done.

Today `openStateMenu` wires `StateAction::Book` and `StateAction::ReverseSettle` to nothing and calls `action->setEnabled(false)`, with a comment that those screens are not yet on this desk. The booking and reverse-settlement work now exists elsewhere (loading bookings, `reverseSettle`), and the desk is getting screens for them. The board should not open those screens itself. Like `tableChosen`, it only tells the desk: I emit `bookingRequested(code)` and `reverseRequested(code)` and let the owner route them. Book gets its own connect and break instead of falling through into the reverse case.

Coming back from either screen, the table may sit in a different department or type than the one on show. `requery` keeps the current filter and calls `refreshViews(false)`, so it is not enough. I add `reveal(tableCode)`: it requeries `board_`, asks it to reveal the code, then calls `refreshViews(true)`. The desk has to connect both signals, and `board_`'s reveal logic probably needs a check. A test should pin that each menu action emits the right signal with the code. It should also check that `reveal` selects a table from another department.